Writing item values into the store costs more than it should. Most writes assign a value whose byte buffer or text is empty, or already shares its data with the stored copy, yet each assignment still runs the containers' full assignment. Comparing two values also calls into the byte comparison even when both hold no bytes. Writing and comparing should stay correct and get cheaper on this hot path.

ItemValue today relies on the implicitly generated copy assignment, so every assignment assigns m_number, m_bytes and m_text in turn. Those are the containers' out-of-line assignment operators, and they run even when the source and target already point at the same shared block, as with a number item's empty texts or a string item's empty bytes. operator== compares m_bytes with QByteArray's operator== even though most values carry no bytes at all. I'll write the copy assignment by hand. It copies the number, and it replaces each container only when it does not already hold the same data, doing that by copy and swap so the inline copy constructor is used. Declaring a copy assignment would suppress the move operations and deprecate the implicit copy constructor, so I default those explicitly, with the moves marked noexcept.

For QByteArray, isSharedWith is enough to decide "same data". For QString I add checks that constData and size also match, because two strings can share a block but view different parts of it. In operator==, two empty byte arrays short-circuit to equal before the real comparison runs. Tests should pin down that assignment still yields equal values for each item type. They should also cover assigning a value to itself, assigning across differing texts, and comparing empty with non-empty bytes.